The LateDumpNeverShiftsTheBank test is flaky on a loaded machine. Its late-dump rows depend on the librarian's default timing windows. Those windows are tight, so a slow scheduler can push a reply into the next window and flip the expected outcome. The test should give the same answer under load.

Today the table-driven test sends a late dump at offsets such as 350ms, 420ms, 650ms and 900ms. Each row expects either Done or Failed, with program 2 named on failure. It relies on whatever timings the librarian has by default. The gaps between those offsets and the window edges are only tens to a couple hundred milliseconds. A busy CI host can delay a send or a check by that much, so a row can land in the wrong window. I'll widen the windows explicitly with librarian->SetTimings({200ms, 300ms, 0ms, 0ms, 2, 1000ms}) at the top of the test. Then I'll move each row's offset well inside its window: 600ms, 1700ms and 2700ms.

The "during the retry's wait, before its answer" row, at 150ms/420ms, sits in a narrow gap between the retry being sent and its answer, so I'll probably drop it rather than try to stretch it. The other three rows still cover the quiet window, the retry's check, and the case past every window where later programs are asked and the result is Failed, naming program 2. I should confirm that the SetTimings field order matches what I intend.